The manifest parser accepts two quiet mistakes without a word. A manifest with no [[files]] builds a package that installs nothing. A folder.default that is not rooted (like "Apps\Zevrin" or "..\Zevrin") makes the installer resolve the path against whatever folder it happened to be started from. Both should produce warnings that name the manifest file and line, like the existing warnings do. The parser should stay quiet for folders that begin with #Program Files#, a drive such as C:\, a leading backslash, or a UNC path. Publishers should learn about these problems when they build, not when a user's install misbehaves.

Today ReadFolder only runs FolderProblem on folder.default and fails on a real problem. Any well-formed relative path passes silently. CheckFiles walks m_.files to find duplicate destinations and to warn when uninstall_name is set but no file is the uninstaller. It never looks at whether the list is empty. So the minimal manifest in MinimalManifestGetsEveryDefault has no warnings, and nothing alerts the publisher that the package is hollow.

For the folder check, I'll call a path rooted when it starts with '#' (the #Program Files# style macros), with a backslash (which covers both "\Zevrin" and "\\server\share"), or with a letter followed by ":\". I check the size before looking at folder[1] and folder[2]. I also cast to unsigned char before std::isalpha. This sits in the branch where the key was given, after FolderProblem, so indexing folder[0] should be fine as long as FolderProblem or the reader rules out an empty string. That still needs a look. The message names the line of the default key through Ref(LineOf(*node), "folder.default"). It quotes the folder, says it is relative, and suggests #Program Files# or a drive. I'm making it a warning rather than an error because a relative default might occasionally be intended.

The empty-files warning has no key to point at, so I attribute it to line 1 under "files". I push it in CheckFiles before the uninstall_name warning. That makes the order predictable, and the existing test indexes warnings by position.

The tests need adjusting. The minimal-manifest test now expects exactly the one "no [[files]]" warning. WarnsAboutSettingsWithoutEffect has to add a [[files]] entry so that it still counts exactly two warnings. The new test runs a table of cases. "Apps\Zevrin", "..\Zevrin" and "Zevrin" should each give one warning at line 4 containing "is relative". "C:\Zevrin", "#Program Files#\Zevrin", "\Zevrin" and "\\server\share" should give none. Each case includes a file so the empty-files warning stays out of the count. The build-command tests rely on the relative-folder warning to exercise counting, -q and -WX, so the message wording should stay stable.